While the archive is away, every attempt by the patient writer to store waiting records can wait the full SQLite busy timeout for a held write lock. The caller's loop stalls during that wait. When the archive is known to be away, an attempt should give up on a held lock quickly. Normal waiting should return once a store succeeds.

Right now `Archive::begin_write` polls for the write lock and gives up only after `kBusyTimeoutMs` (5000 ms) passes with no commit from another writer. The deadline resets each time `data_version` changes. `PatientWriter` retries stores while `away()` holds. If another writer keeps the lock, each retry can block for up to five seconds, and the caller's loop stands still the whole time. A free lock is taken at once in any case, so shortening the wait only changes how long we sit on a held one. I'd rather not touch the global busy timeout or the PRAGMA. The clean fix is a per-archive wait that `begin_write` uses in both the initial deadline and the reset. The wait stays tied to the absence of commits, so other writers' commits still lengthen it.

In `open()`, if `away()`, I set a short wait of 250 ms. Once `store_waiting` succeeds and clears `reason_`, I restore the busy timeout. On failure I return early and leave the wait short. The failure message currently says the lock was held for more than the timeout in whole seconds. It has to show the actual wait, in ms when that is not whole seconds. Tests should cover three things: an away writer whose lock is held fails after about the short wait, not five seconds; a commit by another writer extends the wait; and after a successful store the full timeout applies again.